The benchmark tool can time repeated runs of a program and measure peak resident memory, but it cannot measure what the memory check performed before allocating a simulator register costs. For large registers that check reads what the process currently holds, which may be noticeably slower than the plain byte count used for small ones. I want a mode that times a single check for a small register and for a large one (or a user-chosen size), over a configurable number of checks and rounds. That tells us whether the check adds measurable overhead to each run.

The tool currently has two modes, chosen by the MODE argument. "repeat" times a program of N qubits run R times on one simulator over K rounds, reporting the median per run. "peak" forks a child per case to record peak resident memory. Nothing times `check_operation_fits`, which guards allocating a `DenseOperation::SimulatorRegister`. The check behaves differently depending on size. Once the register's bytes, 16 times 2^n for a dense complex state, reach `resident_counted_from_bytes`, it reads what the process holds, apparently from /proc/self/statm. Below that it counts only its own bytes. The question is what each path costs per call.

I am adding a third choice, "check", to the existing argument parser rather than building a separate program. It reuses `--runs` as the number of checks per round and `--rounds` as the round count, and it follows the same pattern as `repeat`. Each round times a tight loop with steady_clock, I convert the result to nanoseconds per check, and I report `bench_util::median_of` over the rounds. The mode measures two sizes. Four qubits sits well below the threshold. The second size is 24 qubits by default, or N if `--qubits` is given, so the user can probe either side of the threshold. The mode needs the SystemMemory header. I return from `main` before the peak and repeat branches so those are untouched. The help text has to mention the new mode.

To label each line, I compute the register's bytes with `std::ldexp(16.0, n)` and compare with `>=` against `resident_counted_from_bytes`. This matches a check that reads memory at or above that size. I should confirm the check itself uses the same inclusive comparison, or the label could be wrong at the boundary. `std::ldexp` needs `<cmath>`, which still needs a look. `--qubits` allows up to 30, and 16·2^30 is still exact as a double. If the user passes 4, both lines measure the same size, which is harmless.

A test would confirm that "check" is accepted, prints two lines with the correct label for 4 and 24 qubits, and exits without running the other modes. The result of the check call is discarded, so I should make sure a nodiscard attribute or the optimizer does not remove the loop.